The check for active corrections before curve work returns only yes or no. Callers therefore cannot tell an instrument that did not answer from one where the user declined to clear the scale or offset correction. Callers need to know which case happened. That lets them handle a missing answer, which is already reported to the user, differently from corrections that were deliberately left active. The existing yes/no check must keep working unchanged.

Today CheckKorr returns true in two different situations. It returns true when the base address is 0 or any bus exchange fails the keineAntwort test, which reports the failure. It also returns true when the user answers something other than Yes to the question about clearing the corrections. It returns false only when neither scale (214) nor offset (216) is active. The loop writes 0 to 215 and 217 and then reads again, so an instrument that does not take the clearing is asked again. The information about why it returned true is lost at the return.

I will move the body into a new function, KorrekturPruefen, that returns a three-valued enum: Frei, Aktiv or KeineAntwort. Base address 0 and every failed bus call map to KeineAntwort. Declining the question maps to Aktiv, and no active correction maps to Frei. CheckKorr then becomes a thin wrapper that returns true for anything other than Frei. Old callers keep the same behaviour, and I do not have to add a second out-parameter or duplicate the loop. The header needs the enum and the declaration, with a comment saying that KeineAntwort has already been reported. Probably the moisture page or another caller will then pick the new function up, but that still needs a look.

Tests should cover each branch:
- an active correction with the answer No gives Aktiv
- a failing bus read gives KeineAntwort
- inactive corrections give Frei
- CheckKorr still matches the old results.